In the phantom bank window, Paste, Load from Top Offspring and the "ADD CURRENT PROGRAM" button overwrite programs in the selected slots straight away. Only Initialize asks first. A user can lose stored programs with one click and get no warning. These overwrites should ask the same Write/Replace question Initialize asks, naming the first and last slot affected as their rows show them, for example "S98 . . . S99". OK goes ahead and Cancel leaves the bank untouched. When every target slot is empty there is nothing to lose, so the write should happen at once without asking.

Right now pasteIntoSelected walks the clipboard with an index and works out each target slot as the selected slot plus the index. It breaks when it reaches PhantomBanks::Slots or runs past the clipboard's programs, and it writes every usable entry without asking. fillFromTopOffspring hands the list to phantoms_.fillFromTopOffspring starting at the selected slot, and addPressed copies the edit buffer into the selected slot. Neither asks. initialiseSelected is the only one that asks. It reads the slot's text from column 0 of programGrid_ and passes it twice to ProgramCommands::allowedToReplace.

I'll move that question into a helper, askToReplace(first, last), that names both ends from the grid text, and put mayReplace(first, last) in front of it. mayReplace asks only when some slot in the range is usable, so writing into empty slots goes ahead without a question. Initialize keeps asking unconditionally, as it does now. To ask before writing, each command has to know its range up front. For paste I'll compute last as the smallest of first plus programCount, first plus programs.size(), and Slots, minus one. If last comes out below first, I'll return without writing. The loop then runs over that same range, so the question and the writes cannot disagree. Unusable clipboard entries are still skipped inside the loop, but they still count toward the range, because their slots stay where they are.

The Top Offspring fill skips unusable kids, so the slots it takes are the usable count of the list, not the raw count. I'll add a static PhantomBanks::usableCount next to fillFromTopOffspring, clamping count to the vector size, and use it for the range. The slot bound uses Slots here as well. I need to check that this lines up with where the fill itself stops. Its comment says it stops at slot 98, so Slots is probably 99 with zero-based indices. If the usable count is zero, I won't ask at all. addPressed only needs a one-slot range.

The tests need updating. The existing paste and Top Offspring tests now have to answer OK and check the exact question text, for example "Write/Replace Programs: \nS98  . . . S99\n in the Bank?". The changed-marking loop needs notices.answer set to Ok, and then set back to Cancel before the switch-away check. A new test should cover paste, the fill and Add: Cancel leaves the slots alone, OK replaces them, and empty slots are written without a question.